Writing cards to the store has become slower than it should be, because Card carries too many secondary indexes. Every index is one more page written on each card insert or update. Several of them overlap: one covers the due-date order, a near-identical one covers the due window by state, and another covers per-plan state that a wider index already answers. We want fewer indexes on Card with the same read speed for the card list, the open-card counts, and the week plan. Stores created by earlier versions should also lose the indexes that are no longer worth their cost.

Today kIndexes holds 18 entries, and many of them sit on Card. Card_dueOrder orders by (dueDate IS NULL), dueDate, sortOrder for the whole-store list. Card_dueState repeats the same leading pair and adds isArchived and percentComplete for counting open cards in a due window. Card_planState (plan, isArchived, percentComplete) is a prefix-shaped subset of Card_planBucketState (plan, bucket, isArchived, percentComplete). Card_plannedDate indexes every card, even though most cards have no planned date. Each of these costs a page write on every card change, which is where the write slowdown comes from.

My plan is to merge the two due-keyed indexes into one, Card_dueOrderState, keyed on the order columns followed by isArchived and percentComplete. The list still reads its first rows straight from the index. Ties on the full ORDER BY are broken by rowid, which the added columns come before, so those ties are sorted within dueDate and sortOrder. The due-window count becomes a covering scan over the same index; it filters on the state columns instead of seeking on them, which is probably fine inside a window. I am dropping Card_planState because per-plan open counts can be covered by Card_planBucketState, with plan as the leading column and bucket skipped or scanned. That claim needs checking with EXPLAIN QUERY PLAN against the actual count queries. Card_plannedDate becomes a partial index, Card_plannedDateSet, restricted to rows WHERE plannedDate IS NOT NULL. The week-plan query has to include a condition that lets SQLite prove it matches that WHERE, such as a range on plannedDate, which implies non-null. I should confirm the query's shape rather than assume it. Card_goalState stays as it is. The array shrinks to 16 entries, and the header comment needs rewriting to explain the "one index serves several queries" rule.

Existing stores still hold the old indexes, and createIndexesSQL only creates the ones that are missing. So I am adding a list of four retired names, Card_dueOrder, Card_planState, Card_plannedDate and Card_dueState, and emitting DROP INDEX IF EXISTS for each one that appears in the existing set. The drops come before the creates. A fresh store pays nothing extra. A store made by another program that happens to use one of these names would lose it, which is acceptable because these names are ours. IF EXISTS keeps the statement harmless if the existing-set read is stale.

An alternative would be leaving the old indexes in place and only adding new ones, but that would make writes worse, not better. Redefining Card_dueOrder while keeping its name was also an option. I am choosing a new name instead, because an index with the old name but a different definition would not be rebuilt: existence is checked by name only.

Tests should pin a few things down. On a store that already has the four retired indexes, a start drops them and creates Card_dueOrderState and Card_plannedDateSet. A fresh store ends up with exactly the 16 names. EXPLAIN QUERY PLAN should still show index use, with a temp B-tree sort only for the rowid ties of the card list, covering index use for the due-window and per-plan counts, and the partial index for the week plan.